When the background form shows a file the project names but cannot display (not found, damaged, too large, decoding or rendering cancelled), the file field reads the path with the cause in brackets after it. In the narrow side form a long path pushes the cause out of view, and the end of the path, which is the file's own name, is hard to see. The field should hold just the path, with its end visible and still marked in red. The cause should be written out in full as its own sentence under the field, and hidden when nothing is wrong.

Today UpdateForm asks UnshownBackgroundFile for the name and cause of a background that is named but not shown. When there is one, it colours the file field's text red and sets the text to the name followed by the cause in parentheses. The tooltip then copies whatever the field holds. So the field and its hint carry the same combined string. In the side form, at the width it has in the main window, a long path plus its cause does not fit. The user cannot read why the file is missing, and the tail of the path is not reliably in view either.

I want to split the two pieces of information. The field keeps only Unshown.Name, still in red. The tooltip keeps the combined "name (cause)" form so hovering still gives everything in one place. A new label under the field shows the cause on its own, word-wrapped and red. Because Cause comes as a lowercase phrase such as "hittades inte", I capitalise its first letter and add a full stop, so it reads "Hittades inte.". Putting it in a label rather than, say, a longer tooltip or eliding the path keeps the cause readable without hovering. Word wrap lets a long cause span the form's width instead of widening it. I use plain-text format because the cause text is not markup, and I colour WindowText through the label's palette, matching how the field is already coloured through its palette.

The label goes in the file group's grid at row 2, spanning columns 1 to 3 under the path field. Everything below it, the scale row, Kalibrera, and the black-and-white, show-text and layers row, moves down one row. It starts hidden. The header needs a QLabel forward declaration, the lblCause member, and a CauseLabel() accessor so the tests can reach it.

Two paths must clear the label. SetData already clears the field and its tooltip when it switches to a new section, so it should also clear and hide lblCause. Otherwise a stale cause from the previous section could linger. In UpdateForm, the case with no unshown file now sets the tooltip from the field's text, as before, and also clears and hides the label. When a file loads later, ShowFile fills the field and the label disappears. An edge case is an empty cause string. Left(1) and mid(1) handle that without trouble and would just yield ".", but UnshownBackgroundFile probably always supplies a cause with a name. That is worth a look.

The tests expect the cursor position to sit at the end of the name, so the file's own name is in sight. I need to check whether setText on the QLineEdit alone leaves the cursor there. I believe QLineEdit::setText moves the cursor to the end, which would be enough, but a test should pin it down.

The tests should assert several things for a missing picture. The field text equals the bare path. The tooltip equals the path plus " (hittades inte)". The text colour differs from the form's. The cause label is visible and reads "Hittades inte.". After loading another file, the label is hidden and the colour is back to normal. The cases with other causes should use a long, realistic file name with spaces and non-ASCII letters, and check the field text, the cursor at the end, and the tooltip for each cause.